When a file is rewritten from its box tree, the caller that read the tree can't keep one write lock from that read to the end of the write. Another program's write landing in between can then be silently reverted, and the tag-summary write path doesn't lock at all. Refusals also always report a sharing violation, whatever the lock's actual reason was.

Today `RewriteBoxFile` always builds its own `WriteLock(path)`. Callers such as `Mpeg4AudioEncoder::WriteMetadata` and the mp4dump rewrite take a lock before reading the tree, but the rewrite doesn't use it. How a second lock on the same file behaves inside one process needs a look. `MetaSummary::Write` reads the tree with no lock, so another writer can finish between its read and its rewrite, and that write would probably be overwritten. A refused lock always becomes `KV_E_SHARINGVIOLATION` (in mp4dump, `kBadOutput`) with `BusyText`, even though the lock knows its own `Refusal()` and `Why()`.

I'll add an optional trailing `const WriteLock*` parameter, forward-declared in the header, so existing callers still compile. The rewrite uses the passed lock only if it `Covers(path)`. Otherwise it takes its own lock and keeps the `Mended()` refusal. When the caller's lock is used, that check is skipped because the caller read the tree after the lock was taken. `SafeWrite` must be handed the lock too, and the `InPlace` and `ThroughCopy` helpers elsewhere need it passed through. `RewriteFile`, mp4dump and `MetaSummary::Write` should pass their locks along. Tests should check that a held lock lets the rewrite go ahead, that a lock for another path is ignored, that a busy file reports the lock's own code and words, and that `MetaSummary::Write` is refused while another writer holds the file.